When the contact index files were saved a while ago and contacts have changed since, the only way to bring the index up to date is to check the whole index against the contacts database. With a large contact store, that costs a lot at every open after even a few edits.

The contacts source should be able to say exactly which contacts changed after a saved journal position, and whose category assignments changed, so the index can re-read just those. When it cannot say this reliably, it should report that plainly so the caller falls back to the full check.

Today the contacts source only reports a summary of the database through `ReadState`: last modified time and record count. That shows whether something changed, but not what. The platform layer now offers `ReadJournalChanges`, which returns a volume's journal head and the records of given databases changed after a row, all read in one committed snapshot. I want the source to give the index manager a backlog: contact oids changed after a `JournalPosition`, contacts whose category assignments changed, and the position it covers up to. I also want a `JournalHead` to stamp saves with.

Contacts and category assignments have to be read in one call. If I read them separately, the head could move between the two reads, and the backlog would claim more than it holds. The assignments database is made on first use, so I open it lazily. If it cannot be opened, I treat the journal as unable to tell, because an assignment change could otherwise slip by unseen.

The journal only names the changed assignment record, not its contact. So I seek to that record and read its item property. The top four bits give the kind of item, and the low 28 bits give the id. An assignment for some other kind of item is skipped by returning 0. If the record is gone or the property is missing, I cannot know whose categories changed, so the whole backlog is refused. The backlog is also refused when the position is on another volume, when `complete` is false (rows pruned, or the position lies beyond the head), or when this process holds an uncommitted batch (head -1).

The index interface gains `TakeBacklog`, `HoldsChangesUpTo`, `JournalHead` and `CategoriesOf`, and `ContactManager` gets a catch-up path for `IndexOpen::Behind`. The catch-up matches `categoryItems` against record ids, so the masked id has to be the record id.

Tests should pin down these cases:
- An edited contact appears in `contacts`.
- A contact's assignment change lands in `categoryItems`.
- A non-contact assignment is ignored.
- A deleted assignment, a pruned journal, a foreign volume and an open uncommitted batch each yield no backlog.
- `upTo` equals the head that was read.